Every test that opens a puzzle from the gallery repeats the same two pointer steps at a hand-typed offset into the thumbnail. Opening a puzzle by its thumbnail should be one plain step in the test driver, so the tests stay short and aim at the same spot.

Today the driver's own gallery-opening code and several tests do the same thing. They fetch a ThumbnailSprite, then call move and click at getX() + 60, getY() + 40. That covers the play, save-and-resume, hostile-file and every-screen runs. The offset is copied by hand each time. If the thumbnail layout changes, every copy has to be found and fixed. I want one driver method that takes the thumbnail and clicks the middle of its picture, with a comment saying what the offset is for.

The new method issues only a click, where the old code moved the pointer first. I still need to check that click alone gives the thumbnail any hover or press state it relies on. Otherwise the method should keep the move. The sprite's position is read when the call happens, which matches the old code. A null thumbnail is still the caller's job, as in the existing early return. The current tests should pin this down: the start dialog, the restart dialog or the picture alert must still come up after the click.